When someone clicks on the chess board, it takes keyboard focus, and the yellow-and-dark focus square is drawn even though the player is using the mouse. That square only helps people playing with the keyboard. For mouse players it is stray clutter. It should appear once keys are actually used and not after a click.

Right now drawKeyMarks draws the focus square whenever hasFocus() is true. A mouse click that focuses the board therefore puts the outline on the board at once. The real question is whether the keyboard is being used, not whether the widget has focus. I'll keep a keysInUse_ flag next to focusSquare_. focusInEvent sets it from the focus reason: a Qt::MouseFocusReason leaves it off, while tabbing in or any other reason turns it on. keyPressEvent sets it before anything else, including the early return while dragging_, so any key press brings the square back. mousePressEvent clears it, so a click after keyboard play hides the square again. drawKeyMarks then works from hasFocus() && keysInUse_. The lifted-piece outline still draws whenever keyLifted_ is set and the board is accepting, so a keyboard lift stays visible.

The flag has to be cleared in mousePressEvent before its early return, or a right-click or a click while not accepting would leave the square up. Tests should check that the outline pixels appear after keyboard walking and not after a click. The existing keyboard test samples the grabbed widget as well as the renderer image, expecting the yellow only in the grab, to confirm the mark sits inside the square's edge.